Every reader command (info, load, reset-default) repeats the same setup: make the port usable, prepare the run's reader, build the window, and make the interface choices. Load and check also each work out the absolute path for the file chooser themselves. This copying is error-prone. The setup and the file answer should each be written once and shared, with command behaviour unchanged.

Today RunInfo, RunLoad and RunResetDefault each call PreparePort and return kExitNoLink when it fails. Each then calls PrepareRunReader, builds a Session on the stack, calls OnInitDialog and calls ChooseInterface. RunLoad and RunCheck each take the file's absolute path with an error_code and fall back to the raw string on error. I will move this into session.h/.cpp as one function that returns the prepared Session, or null after PreparePort has already said why, plus a small helper that gives the file answer. The alias and port number stay the caller's out-parameters, because the alias has to last for the whole run.

Session now lives behind a unique_ptr, so the callers bind a reference to it. Load now sets its file answer after OnInitDialog and ChooseInterface, where before it was set ahead of them. That should be harmless because OnLoad comes later, but I still need to check that nothing in init reads the file answer. Session.cpp takes over the filesystem and wait_for_reader includes. Info drops wait_for_reader, and load and check drop filesystem. A test should pin down that a bad port still exits with no link and that a relative file path reaches the chooser as an absolute path.